Three problems in how the link handles a request whose reply goes wrong. When the owner finds a reply to be no answer, the resend is timed from that moment, so a unit that keeps sending frames that answer nothing can hold the request in flight indefinitely, along with every edit queued behind it. An answer that is right except for its check byte still waits out a whole reply timeout before it is asked again, which leaves dialogs waiting for nothing. And a frame whose length byte is garbled upwards runs on into the answer to the resend, so a request can go out several times before the link notices.

Today NoAnswer sets noAnswer_ and unanswered_, then resets lastWrite_ to the scheduler's counter, so the reply period starts again from whenever a non-answer arrived. Each non-answer pushes the resend further off. I want the period to run from the write alone. NoAnswer then only sets the two flags, and the ResendStep path does the rest when the original timeout runs out. The header comment needs to say this: frames that answer nothing, and repeats a unit asks for, put off neither the resend nor the lost reply.

For an answer that is spoilt only in its check byte, the owner knows nothing better is coming, so the frame should go again at once. I can't write it from whatever thread calls in, because the worker owns writes. So I add AskAgainNow, which sets an askNow_ flag and the write event, and AskAgainStep in the worker loop after WritePending. The step has to skip quietly in several cases: input is still being handed over (inputBusy_), a new frame is pending, noAnswer_ has been cleared, no reply is awaited, reasks_ has reached retryLimit_, or the send buffer is empty or starts with zero. When it is out of tries it does nothing, and the timeout ends the exchange as a lost reply. When it does go, it counts a re-ask, restarts resendCount_ and silent_ as a fresh try, and copies the buffer under the lock before writing. TakeWriteEvent has to treat askNow_ as pending work so the signal isn't lost. The end of input hand-over has to set the write event when a re-ask is waiting, because the worker backed off while input was busy. WritePending clears askNow_, since a new frame replaces the ask.

The garbled-length problem comes from the assembler holding a partial frame across a write. Any frame partly received when a frame goes out began before that write, so it can't be the answer. I add a virtual DropPartialFrameLocked hook. It is called from WritePending, AskAgainStep and ResendStep's forced or ordinary write. The framed receiver resets on it, and raw blocks keep their count because they have no start to resync on.

Tests should check several things. The block goes again exactly once whether the length reads longer or shorter, so the old RepeatsOf helper can go. When the second try's answer is garbled too, the next timeout ends it as a lost reply. A stream of non-answers does not delay the resend. A check-byte-only spoilt answer is re-asked immediately, within the retry limit. A unit-style acknowledgement helper, with the unit as source and the editor as receiver, will probably be needed to build those replies.